Two problems in the keyboard shortcut editor. In English, after a pencil stroke, Undo's caption reads "Undo Pencil". The editor should still list the command as "Edit › Undo", so that searching for "pencil" finds only the pencil tool and never Undo.

When a new key is assigned, the status line names only the entry the key was taken from. It does not say that the entry's own previous key is gone. For example, giving Q to Undo takes Q from the lasso and also drops Ctrl+Z, but only the first loss is reported. Every key lost should be named, because users lose bindings silently today.

Today the assignment message lists only the entry that held the new combination. The unit expectations make this plain: putting Ctrl+S on Paste reports only "Ctrl+S tolta da «File › Salva»." Giving K to the pencil, which had B, returns an empty message. So the entry's old key disappears without a word. When a stored overrides file lets two entries share one combination, I also need to check that every holder is reported, not just the first one found.

I want the message to name each key the change takes away. First come all the entries that held the new combination, in table order. Last comes the entry's own previous key, named with the entry itself. The order of the changed indices should follow: for Q on Undo with the lasso and a second holder, that is {1, 2, 0}. I will keep the single-message wording "X tolta da «…»." and simply join the sentences with a space. That is simpler than inventing a separate phrasing for "replaced", and it reads the same in both languages. Assigning the key the entry already has takes nothing, so it must still return an empty string. An entry that had no key contributes no sentence. Restoring a default also goes through the same rules, so its message grows the same way.

A longer message no longer fits one line. The status label has to wrap and grow to two lines, reaching down toward the bottom buttons. The dialog layout test should check the new height, and the test that gives B to Paste should check that heightForWidth fits, so the whole message shows. The screenshot for the shortcuts window should show such a two-key message, for instance Ctrl+Z given to Redo.

For the listing, the editor's names must come from the command's own stable name, the menu and command translated into the interface language. They must not come from any caption that the app rewrites at runtime, like Undo's "Undo <tool name>". I still need to look at how the entries are built to confirm where the name comes from.

The end-to-end test should use the real app in English. It draws a pencil stroke and asserts that Undo's caption really is "Undo " followed by the pencil's name. Then it filters the editor for "pencil" and expects tool:pencil but not Modifica/Annulla. With the filter cleared, Undo's row should read "Edit › Undo" with the › separator. The test then clicks Undo, presses Q and assigns. The status should read "Q removed from «Tools › Lasso». Ctrl+Z removed from «Edit › Undo».". After OK, Undo's action shortcut is Q and the lasso's registry shortcut is 0.